The game's main window is still called TForm1 and lives in "main.h". Its members carry form-designer names like FormCreate, SetEngine and ProgramEnd, and its controls have names like WebBrowser1, Tablo and FaqBtn1. None of these say what the thing is, so the code is hard to read. I want the window, its members and its controls to have descriptive names in the usual Qt style. The program's start-up should keep working exactly as it does now.

Today the program entry creates a QApplication and preloads the pictures from TForm1::FirstWindowPictures(). It then builds a TForm1 and a GameEngine and calls SetEngine. It connects TForm1::ProgramEnd to quit with a queued connection, shows the window full screen, and calls FormCreate. All of these names come from the window's header, which is being renamed to "gamewindow.h" with the class GameWindow. Its members are firstWindowPictures, setEngine, open and exitRequested. So this file needs only its include and those names updated; the order stays as is. setEngine has to come before open(), as the header comment requires. The connection to quit stays queued, and ExitAfterFirstPaintWhenAsked still receives the window.

I'm doing a straight rename rather than keeping the old names as aliases. That way no one keeps writing the old names. Other users of the window must move as well: the UI fixture and the screenshot tool use the new header and class names. They also look up child widgets by object name, and those names change to explanationBrowser, board, boardText, hostPicture, answerButton%1 and ladderLine%1. A missed lookup would return null at run time instead of failing to compile. So the tests must confirm that every control is still found by its new name and that the exit request still quits the application.